When the program is launched with a workbook and the start option, it tries to open the workbook and then always starts a run, even if the open failed. A missing file, or no spreadsheet application to open it, still leads to the serial port being opened and the run window appearing behind the error message. Starting should only happen when the workbook actually opened, the same as with the Start button, which only appears in that case.

In main, when both the workbook option and the start option are set, a zero-delay single-shot timer calls logic().CommandOpen_Click() and then run().CommandStart_Click() with no check in between. The open shows its own message box on failure, such as the "not found" text or the one saying the spreadsheet application could not start, and afterwards the run is started anyway. Interactively this cannot happen because the Start button is only visible when the workbook is open. I want that same condition on the command-line path, and it belongs on FormMain rather than inline in main so that a test can drive it. So I add a FormMain::openAndStart() that calls the logic's open and then starts the run only if the workbook is open. For that check I add a workbookOpen() query on MainWindowLogic, built from the excelState == -1 test that excelButtonSet already uses. excelButtonSet then calls workbookOpen() too, so the two cannot drift apart. The timer lambda in main shrinks to one call. The other edits in main are only reformatting.

The test calls openAndStart twice: once with a path that does not exist, and once with a real but empty .xls file, which probably fails because no spreadsheet application is available. Each time it expects the open's own message to be shown first, formExe() to stay null, runActive to stay false, and port 0 to stay closed.